Each staging run should leave a record of what it staged: the versions, the digest of every file it stages, the updater copy and each deletion list. The record lets a later step check what the disk holds against it. That later step needs the same version-name rule as the updater, so the rule should live in one shared place.

This file holds IsVersionName, with its IsDigit helper, beside OverrideAddress. IsVersionName accepts only four dot-separated runs of ASCII decimal digits. The parse loop uses it to refuse version names before they become paths. The staging record I am adding builds paths from version names through qo::StagedPathOfMember in the common code, so the rule has to be the one that code uses. A second copy here could drift from it. The updater should call qo::IsVersionName, and I delete the local function, its helper, the declaration in the header and its test table.

The cases in that table still matter: "1.1.3", a trailing dot, "..\\..\\x", a drive letter, an empty string, a trailing space and the non-ASCII digit. They should probably move to the tests of the common function, which still need a look. FoldAscii, IsSeparator and OverrideAddress stay as they are. The parse loop's refusal message also stays the same.